The fairness dialog keeps every caption, label, heading and file filter as a Japanese and English pair in its own source, and picks one through the main window's language switch. That means nobody can translate the dialog into a third language without editing C++, and the texts stay out of the project's normal translation catalogue. The dialog should show the same English wording through Qt's standard translation, so that Japanese and any later language come from translation files. It should look and act exactly as before for English users, including the replace-file question it asks before overwriting a saved picture or matrix.

Today FairnessDialog has a private helper, localized, that takes a Japanese and an English literal and passes both to window_.localized, which returns one of them. Every visible string in build, showResult, figuresText, savePicture and saveMatrix except "Cross Lines" and "1/n" goes through it: the title, the Run, Cancel and Close buttons, the Save picture and Save matrix buttons, the Rows label, the explanation under the heat maps, the two column captions, the legend's "never", the heading and its on/off words, the three lines of figures, and the PNG and CSV filter descriptions. chooseFile also passes the replace question through window_.localized, after building it from Say(MessageId::ReplaceQuestion) with the path wrapped in Verbatim.

The cause is structural. Each language sits inline, and the choice depends on the window, so the dialog can't be translated independently. The other files moving in step, the menus with QT_TRANSLATE_NOOP("Menus", ...), ListChecks with QCoreApplication::translate("ListChecks", ...), and the workbook filter dropping window.localized, show the project dropping bilingual pairs in favour of Qt translation. The header texts/Words.h is also being replaced by texts/UserText.h.

I'll keep the English text of each pair and wrap it in QCoreApplication::translate with the context "FairnessDialog", then delete localized. I could instead use tr() on the dialog, which would probably give the same context if the class is a Q_OBJECT. But the sibling files use QCoreApplication::translate with an explicit context string, and I want the catalogue contexts to look the same across the project, so I'll match them. Long strings split over several source lines stay one literal through adjacent-literal concatenation, which lupdate handles. The keys stay the exact English sentences, so existing English output doesn't change.

A few details need care. "Cross Lines" and "1/n" were never translated (QStringLiteral), and the ladder count is still formatted with QLocale(QLocale::English). I'll leave all three alone. The figures line's %1…%7 placeholders are filled by their number, not by where they stand (the English already has %5 and %6 before %4), so translators can put them in any order. In chooseFile the replace question becomes Say(MessageId::ReplaceQuestion).arg(path) with no Verbatim and no window_.localized. That only works if the new Say in UserText.h already returns a translated QString. I expect so, since ListChecks calls Say(...).arg(...) with plain strings the same way, but I still need to check. The "…" and "→" characters in the source literals have to survive as UTF-8. That probably depends on how the translate calls decode their source text, and I need to confirm it.

After this the dialog still holds window_ for other uses, so the constructor stays as it is. I need to drop the localized declaration from the header. The header include changes to texts/UserText.h, and QCoreApplication is included directly. Existing Japanese wording has to go into the translation file under the "FairnessDialog" context, or Japanese users will see English. That includes the Japanese heading and figures sentences, where the arguments of the first figures line sit in a different order than in English.

A test should build the dialog without any translator installed and check the English captions: the window title "Fairness", the Run/Cancel/Close buttons, and the heading format "%1 rows, Cross Lines %2, %3 ladders" with "on"/"off". It should also check the figures text for a known result, and that the replace question contains the raw path. A second test with a Japanese translator loaded should check that a couple of these strings change, which shows the context name is right.